The exercise-sheet generator can only write its sheets as plain text, Markdown or JSON. Teachers who want to put a sheet on a web page, set it in a LaTeX document or import it into a Moodle course have to convert it by hand. `--format` should also accept `html`, `latex` and `moodle`. The error message and the help text should list every format that works.

Today `parse_sheet_options` checks the `--format` value against a small table, `kFormats`. It maps `text`, `markdown` and `json` to `SheetFormat` values. Anything else fails with "unbekanntes Format: '…' (text, markdown oder json)", and the help text names the same three. The `SheetFormat` enum is gaining `kHtml`, `kLatex` and `kMoodle`. The writers for them live in a new markup module and reuse the shared sentence helpers `line_g_text`, `about_text`, `task_text` and `result_text`. So the parser only needs three more name-to-enum pairs in the same table. A separate switch or string chain would split the list of names across two places, so I keep the table. The lookup loop stays as it is.

The names are lowercase, like the existing ones. The error message has to list all six names in the same order as the help line. The matching expectation in the `SheetOptions.Errors` test changes with it: `--format=pdf` must still fail, now with the longer list. A test should also parse `--format=html`, `--format=latex` and `--format=moodle` and check the resulting enum value. I still need to check that `make_sheet_writer` handles all three new values, so that a parsed format never reaches a missing writer.